Every indicator's calculate method repeats the same scaffolding: checking the source notice, working out the range of bars to redo, running the percent pass and then finishing the range and notifying dependents. The copies differ only in small ways, so they are easy to get subtly wrong and hard to keep in step. Stochastic %K should go through the same shared per-bar path as the other indicators, so that it only describes the work for each bar. Its values must stay the same, including the windows that reach back from before the recomputed range.

Right now CDataStochasticK::calculate does all the bookkeeping itself. It returns early if takeSourceNotice refuses. It asks tailRange for a from/to that runs from the changed bar to the end, passing along whether percent is shown. It then builds a StochasticRun and feeds it the passing points before `from` whose windows reach into the range. That look-back is found with passingBack over period + slowing - 1, computed in 64 bits and clamped to INT32_MAX. Next it loops the bars, runs percentPass if needed and calls finishRange. Volatility, the VH filter, RSI and the others carry near-identical copies of this, so I am moving them onto the shared calculateBars driver, with a Reach mode that describes how far a change spreads, or onto calculateTail.

The stochastic case doesn't fit the plain per-bar lambda that the others use. Before the first bar, its running state has to be warmed up from bars outside the range, and the driver alone knows `from` once it has resolved the range. So I pass a second callback, prepare, which the driver calls with the resolved range. It constructs the StochasticRun and replays the look-back points. Because the run can only be built there, I hold it in a std::optional and emplace it, instead of building it before `from` is known. Building it eagerly and warming it from `first` would be wrong, because the resolved start can differ from `first`.

Edge cases to keep: when `from <= 0` there is nothing to replay. The look-back start is clamped to 0, and the replay stops at `s.size()`. The bar limit now comes in as `s.size()`, so the driver must not step past it. The per-bar lambda dereferences `run`, so the driver has to call prepare before any bar whenever the range is non-empty. I also need to check that Reach::kTail does the percent pass on the same range that tailRange and percentPass did before, and that it still honours takeSourceNotice, since both are gone from here.

A test should check that after a change in the middle of the series, the %K values equal a full recompute. That covers bars just after the change whose windows begin before it, with some points filtered out. It should also cover a change at bar 0 and a very large period plus slowing, so the clamp on the look-back holds. Percent display should match the old output.